Big boards built from pictures, glyphs in particular, often play thin: too few clues per line, because a picture can only be drawn as filled dark shapes or as colour-driven edges. We want a way to render any picture, grey glyphs included, purely as outlines, so that large boards can carry richer clue sets.

Today CellInk takes a darkLuminance that only matters for colour rasters. Cells darker than it become ink, and edges between clearly different colours are drawn on the darker side. A grey raster skips all of that and just averages coverage, so a glyph always comes out as a filled shape. The header comment already says a low level gives mostly outlines and a high one dark shapes. The natural extension is a level below every real luminance: with it, no region counts as dark and only the edges are left. A negative value does that for colour. For grey, the implementation can paint the coverage as black ink on paper and recurse through the colour path. This avoids adding a separate parameter or function.

I declare that sentinel, kOutlinesOnly at -1, next to kDefaultDarkLuminance and document it in the comment. Callers can then list it among the renderings they try. In the implementation, the grey shortcut must only apply when darkLuminance is zero or above. A test should check that an outline rendering of a solid glyph leaves its interior empty and inks its border.